Choosing the pasted-HTML option when opening a table only shows a message saying pasted HTML tables cannot be read yet. Users who copy a table from a web page want to paste its HTML text and get a loaded table, without first saving it to a file.

Right now OpenTable dispatches on kind. "OpenFl" goes to the file chooser, other kinds go to LoadTableFile with the given geometry, and "htmlDrop" shows a placeholder message through ws.host.ShowMessage. The gap is that there is no path for pasted HTML text. The loading side is changing too, so LoadTableFile now hands HTML files to ReadHtmlFile. The window now carries a receive-text box that stays hidden until an HTML paste is requested.

So the "htmlDrop" branch should stop reporting and call ReadPasteBox(ws) from workspace/PasteBox.h. That brings up the box where the user pastes the text. Parsing probably happens later, once the text is submitted, so this branch does not take the left/top/width/height geometry. A test should check that "htmlDrop" no longer shows the old message and that it opens the paste box. It should also check that "OpenFl" and file kinds behave as before.